Writing a PNG today opens the target path directly, so a failed or interrupted write (full disk, encoding error) can leave a truncated or half-written picture where a good file used to be. Picture output should be all or nothing: the file either appears complete or is left untouched. "-" should also mean standard output, and error messages should name the file and the reason.

Right now WritePng(path, …) fopens the path with "wb", hands the stream to png_image_write_to_stdio, and fcloses it, reporting strerror(errno) when the close fails after a successful encode. Once fopen succeeds, the old file is already truncated, so any failure after that leaves a broken file behind. The project has WriteFileAtomically in files/atomic_file.h, which takes a callback that writes to a FILE*, probably handles "-" as standard output, and returns an error string that is empty on success. I'd rather route through that than add temp-file handling here again.

So I split the encoder into a WritePng(std::FILE*, …) overload that only encodes and reports png.message. The path overload then wraps it in WriteFileAtomically. The libpng message goes into a separate string, and when the atomic writer's error contains "write failed", I append that message in parentheses so the libpng detail isn't lost. The header comment has to describe the new contract, and cerrno is no longer needed in this file. A test should check that a failed write leaves an existing file unchanged and that "-" writes to stdout.